The test meant to prove that ftmd refuses a bare `--metrics-dir` is unreliable. The flag may not be the last argument ftmd actually receives, so it can take a following option as its directory. The test should check the true missing-value case and show the output when it fails.

The test currently builds `missing` through `FtmdProcess`, passing only `{"--metrics-dir"}`. That helper probably adds its own options after the caller's, and the new comment assumes this. If so, ftmd reads the next option as the metrics directory. The "takes a directory (empty: none)" refusal and exit code 2 then depend on whatever the helper appends, not on the flag having no value. I could change the helper to put caller arguments last, but other tests rely on its ordering. It is simpler to run the binary directly with `tarnexio_test::ChildProcess` and `FTMD_BINARY`, passing only `--dir` with the temp path and ending the command line with `--metrics-dir`.

This means switching to the `ChildProcess` methods `WaitExit()` and `Output()`. The test should pin exit code 2 and the exact message. It should stream `Output()` on failure so a wrong message is easy to diagnose. The `none` case with an explicit empty value stays on `FtmdProcess`.